In the lite measurement screen, the old band (measurement, deviations, equations) is meant to make way for a single row of fields. It is found by assuming lbCota sits exactly two levels below it. When the form's widget nesting differs, the wrong widget gets treated as the old band. The band should be found reliably no matter how deep the label is nested.

Right now montarBanda takes tela->lbCota->parentWidget()->parentWidget() as bandaAntiga. That hard-codes the depth of the label inside the band. If the form adds or drops a layout container or frame around lbCota, it picks a widget that is too low or too high. That could be an inner frame, or even the tab itself. It also dereferences a parent that might be null. What I actually know is that the band is a direct child of tela->tabGraficoMedicoes. So I walk up from lbCota until the next parent is that tab, or until there is no parent.

If lbCota is somehow not under the tab, the loop stops at the top-level ancestor. Whatever code later hides or replaces bandaAntiga probably needs a look for that case. A test should check that bandaAntiga's parent is tabGraficoMedicoes and that the label is inside it, whatever the nesting depth.